When an order file is found, the app parses the whole order once just to decide whether anyone is listening, then works from the claimed file's text. The pre-claim look only needs the Dialog value. It should read only that, so the full order is parsed once, from the claimed file.

Right now AppCore::ReadOrder calls shared::ReadOrderText on the seen file's text and keeps only ownProgressWindow, which it passes to ensureListener. That reads Mode, SelectedFileListsPath, ToPath and the rest for nothing. The comment already says only the listener choice comes from this look. I want a small helper in the shared order code that returns just the Dialog comparison against OWN_WINDOW. ReadOrderText should call the same helper, so the two readings cannot drift apart. That is better than inlining a getTagData("Dialog", …) call in AppCore, which would copy the rule about what counts as "YES".

The claim logic stays the same. If text is missing or no listener is obtained, nothing is claimed and the order stays for the next run. A test should check two things. First, ReadOwnProgressWindow is true only for the exact Dialog value that ReadOrderText treats as true and false otherwise, including a missing tag. Second, its result always equals ReadOrderText(text).ownProgressWindow for the same text.